When a file tree is built from a folder walk, it keeps a shared copy of every parent folder path it has ever met, for as long as the tree exists. On large walks this is memory that no later entry uses. The tree should hold only the parent paths still useful for sharing. Every entry must still report its own full path correctly, whatever order the entries arrive in.

Today `SimpleFileTree::cachedParentOf` computes the parent with `deletingLastPathComponent` and looks it up in `cachedURLs`. On a miss it adds a new shared string to that map, which grows with every distinct folder. A walk gives out a folder's entries before and after its sub-folders' contents, but never comes back once it has left the folder. So I only need the chain of folders from the root down to the last entry's parent. I will search that chain from its deepest end. On a hit I cut it back to that level. On a miss I pop every folder that is not an ancestor of the new parent, then push the parent. The ancestor test has to check for a path boundary, so "/L/F" does not count as an ancestor of "/L/FF", and it has to handle a folder that already ends in '/', such as the root.

Out-of-order input would only lose sharing, never correctness, because each entry still keeps its own parent string. A test should add paths in walk order, then in orders no walk gives: back up to an earlier folder, across to a sibling, an "/L/FF" prefix case, and a top-level entry. It should check that `buildURL` of each item returns its own path.